The test helpers that build indexed and sequential files mishandle a header whose header_size field is smaller than the header struct: the written header gets cut short, so the file does not contain the full header fields. Tests that declare an undersized header_size therefore check a malformed file, not the case they mean to cover. The helpers should always write the whole header and add zero padding only when header_size asks for more room.

Right now both indexed and sequential append sizeof hd bytes of the header and then call out.resize(hd.header_size, 0). That pads correctly when header_size is larger, but when it is smaller the resize shrinks the buffer and drops the tail of the header struct, fields included. A test that sets header_size below the struct size, probably to check that the reader rejects or handles such a value, ends up with a file whose header is missing fields. Where header_size equals the struct size nothing changes.

I'll move the header writing into one helper that allocates the larger of header_size and sizeof hd, zero-filled, and memcpy's the struct into the front. Both builders then start from that buffer, so the logic lives in one place instead of two copies. The index and data layout after the header stays as is; note that indexed computes offsets from out's size, so a test with an undersized header_size now sees offsets based on the full struct, which is what a real writer would produce. I'm also switching append to resize plus memcpy, which fits the new helper; I need to make sure <cstring> is included for std::memcpy. A test should build a file with header_size smaller than the struct and check that the output starts with all sizeof hd header bytes, and another with a larger value should confirm the zero padding up to header_size.